Each fill kind (brush, gradient, glass) has its own hand-written Diff that lists its properties and their attribute names one by one. That copy drifts from the published property table whenever a field is added, renamed or retyped, and a fill's difference can then silently miss a value or write it under the wrong name. Each fill's difference should carry exactly its published values, with one place to maintain for all fill kinds.

Today TrpCustomFill::Diff is pure virtual, and TrpBrushFill, TrpGradientFill and TrpGlassFill each override it. Each override dynamic_casts AFill to its own class and compares a hard-coded list of fields: BackColor/ForeColor/Style; StartColor/EndColor/GradientStyle; Color/Blend/Hatch/Orientation. Colours go through PutColor, Blend through PutFloat with Differ, Hatch through PutBool, and the enum-like fields through PutInt. The lists repeat what the RP_FIELD declarations already publish, so I want the difference to come from ClassInfo().Props() instead. I'll make Diff a single non-virtual method on the base class and drop the three overrides.

The base version treats AFill as comparable only if it is non-null and its FillType() equals this fill's type. That matches the old null-on-failed-cast rule: another kind, or none, writes every value. Then it walks the props in table order. Float props use GetFloat, Differ and PutFloat. Anything with GetOrd is compared as int64_t and written with PutInt, narrowed to int32_t for Integer kind. Colours and booleans now go out through PutInt, not PutColor and PutBool. I still need to check that the output text stays the same for them, and that every fill prop has either Float kind or a GetOrd. A test should cover each fill kind against null, against another kind, and against an equal and a changed fill of the same kind, checking names, order and value text.